An Ogg Vorbis stream that carries a large cover picture in its comment header does not play. The demuxer has to read that whole header before any audio. The decoder counts those bytes against the ordinary no-audio budget, so the stream is cut off or left waiting for the time limit. A header that fits a separate, larger allowance should play normally. A header larger than that allowance should fail at once with a header-too-large error, without reading much past the allowance. A test fixture is needed to exercise both cases.

The feed now hands a demuxer at most bytesWithoutAudio bytes between frames, then reports spent. That budget is built to stop junk without end. An Ogg comment packet holding a Base64 picture is legitimate, though, and can run to megabytes with no frame produced. The feed's header also gains a separate bytesOfHeader budget while a demuxer reads its header, and a way to report that the header did not fit.

What I am writing here is the fixture: a Vorbis-in-Ogg sine whose comment holds a METADATA_BLOCK_PICTURE of a chosen size. Handing ffmpeg a raw tag is fragile, so I build the FLAC picture block myself. It is a big-endian type of 3 for front cover, the "image/png" MIME, an empty description, 1×1 at 24 bits, no palette, and then the picture bytes, which I fill with junk from the hostile-streams helpers since nobody decodes them. I write the block Base64-encoded into an ffmetadata file in a temporary directory. I feed that as input 0 with -map_metadata 0, and map only audio from the sine input. The cache key includes both the seconds and the picture size, so each row of a data-driven test gets its own file. If the metadata file can't be written I return an empty string, which the test treats as a missing tool.

The test should pin both sides of the header budget. With a 1 MiB header budget, a 512 KiB picture (about 4/3 of that in the packet) has to decode about 3 s of audio. A 1 MiB picture has to fail with HeaderTooLarge, having read little beyond the budget. Memory growth should stay bounded in both cases.